Code near the top of this file, such as record sending and pass planning, needs the block that holds the top segment's last byte. That byte can lie after the block of the top record's offset. Today the helper computing it is defined too late in the file to be used there. Make it available to that earlier code without changing what it computes.

`TopBlock` is currently a `static` function defined after `DevicePassBlocks`, just ahead of `LowSegmentsPassBlocks`. It divides `m_wTopLastByte` by `kBlockBytes`, so code above it, like `SendRecords` or `ConsolePassPlan`, cannot call it. A forward declaration would also work, but then the definition would still sit apart from its callers. I'd rather move it up beside `HasSegment`, the other small map helper, along with its comment.

I'm dropping `static` to match how `HasSegment` is written. That is only harmless if these helpers sit in an unnamed namespace or similar. I still need to check that, so it doesn't gain external linkage or clash with a same-named symbol elsewhere. The arithmetic stays the same, including that a last byte sitting exactly on a block boundary counts as the next block. The move leaves an extra blank line that is worth tidying. A test should pin that `LowSegmentsPassBlocks` and any new caller get the same block numbers as before, including the boundary case.